The settings window's Tabs pane cannot tell the user why a configured calendar source isn't working. When an entry under "calendar.sources" is refused or its last read failed, the pane should show the reason next to that entry, so people can fix bad paths or URLs without guessing.

ICalCalendarStore already tracks each source's resolved location, whether it is reading, and a failure string, and it exposes them through sources(). The settings pane, though, holds raw "calendar.sources" entries as the user typed them. It has no way to link such a string to a store source. That link goes through locationOf, which resolves an entry against the home directory. It either refuses the entry with a message or yields a Location. So I'm adding a failureOf(entry) query that does the same resolution. A refusal comes back as the failure itself. Otherwise it finds the source whose location matches and returns that source's failure.

If no source matches, for example an entry not yet applied, it returns nullopt. Per the header comment, there should also be no failure while the source reads or before it has been tried. I'm relying on the stored failure field to behave that way, and that still needs a check. I'm keeping this in the store, not re-implementing locationOf in the pane, so the two can't drift apart.

Services hands the pane a lambda over failureOf and connects the store's changed signal to the model's calendarsRead, so the pane refreshes after reads. Tests should pin down three cases: a refused entry returns its refusal text, a failed source returns its failure, and an unknown entry returns none.